The TCP side of the framework cannot carry messages: once the manager runs, the TCP processor reports itself unusable and TCP sends are refused. The wanted outcome is a working TCP transport, so that connections are opened, frames sent and received, and receipts delivered as with UDP. The tests must then stop asserting that TCP is unusable and cover the real path instead.

Today the senders test, after its pre-manager refusal check, starts the framework with StartFramework(1), asserts that mgr->GetTCPProcessor()->IsUsable() is false, expects AsynSendEx to return 13, and checks the log line saying the TCPIOProcessor cannot be enabled because the TCPProcessor is unavailable. Once the transport works, that assertion is false by design. So I am giving TCPIOData per-send fields (done, context, seq, receiptGiven, a next link for the entry's queue), adding SetNoDelay so small frames go out without Nagle delay, and moving the socket-entry sn counter into a shared NextSocketItemSn so UDP and TCP entries never share an sn in log lines.

In this file I keep only the refusals that happen before any connection is tried: code 9 with the "获取Manager失败" line when no manager runs, plus the check that every TCPSender::AsynSendEx line carries kLogTcpSender. The manager start, the code-13 check and the matching Stop/Destroy calls go away. The connected path belongs in a separate tcp_transport_test.cpp, which should pin down send, receive, receipts and the sn numbering across both kinds of socket. I also update the header comment to point there.